The document controller handles pages and saving, yet it also runs the file browser's list: opening a file on double-click, reloading the list when the mask is confirmed, and renaming and deleting files. These belong with the side panel that shows the list. Move that work out so the document controller keeps only documents and the recent-files menu.

Right now TDocumentController connects the double-click on JvFileListBox1 inside setupDocuments and wires the list's context menu in setupFileBrowser. It also carries MaskEditKeyUp, which re-reads the list when the Enter key (13) is pressed and the mask stays as it was, plus FileRenameExecute and FileDeleteExecute. All of these work on f_->JvFileListBox1, f_->FileModel and f_->MaskEdit, which are the side panel's widgets. The side panel is getting its own controller, so the forwarders in TForm1 for these slots should go to sidePanel_ and not documents_. I drop the four declarations from the header and rewrite the header comment to say the file browser's pop-up is still created here but is shown by the side panel's file list.

I leave the FileListPopup menu in this controller because other code probably looks it up as a part. Only the right-click wiring moves.

OpenPath stays here and the side panel will probably call it when a file is double-clicked. Open_FileExecute now reads the start folder through f_->sidePanel()->browserDir().

A test should check four things:
- A double-click on a file opens it, and a double-click on a folder does nothing.
- Enter in the mask with an unchanged mask still refreshes the list.
- Rename and delete still work when called through TForm1.
- The pop-up appears at the clicked item.